When the service stops while jobs are under way, the log gets one "Job interrupted: book …" line per book at normal level. With many jobs queued this floods the log and buries the shutdown. Operators want one summary line at stop that says how many jobs were interrupted and will be taken up at the next start. The per-book detail should remain available only in a traced log.

Today the hot-folder road tests count "Job interrupted: book C400 " once, or "Job interrupted: book " twice when two jobs are under way. They also require the interrupted line to come before "Varnor har stoppats". The manager test already expects a single INFO line "Stopped: 200 jobs were interrupted and are taken up at the next start". Alongside it, though, it still expects an INFO per-book line for every job. That means the summary exists, but the per-book lines are still logged at a level an operator sees. I want those per-book lines lowered to DEBUG, so the manager test counts "DEBUG|Job interrupted: book " kJobs times and the visible log holds only the summary.

The road tests read the normal log, so they must stop looking for per-book lines. For one job they check "Stopped: 1 job was interrupted" exactly once, and the ordering check before "Varnor har stoppats" moves to that line. For two jobs they expect "Stopped: 2 jobs were interrupted" once, not two book lines. The singular and plural wording must both be pinned, because the tests cover counts 1, 2 and 200. The same edits apply to the net-publisher and Rimage stop tests. The other checks in these tests stay as they are: no "Job failed", no "did not stop in time", and the lock or state file is kept.